A window's place and a screen's area are two separate rectangle types, even though both hold the same four pixel fields. Code that passes rectangles between the record, the fitting step and the screen list has to carry both types around. I'd like a single shared pixel rectangle type used throughout, so the load step can simply compose these pieces.

At the moment the model header defines PixelPlace with left, top, width, height and a defaulted operator==. The fitting code takes its screens as a separate ScreenArea type with the same shape. I want one pixel rectangle type in its own header, which the model header includes. Then windowPlaceOf, storeWindowPlace, fitOnScreen and the screen list all speak the same type, and a load-time helper can clamp the record and then fit windowPlaceOf's result on screen without converting between types. I prefer this to adding a conversion between PixelPlace and ScreenArea, because the two carry the same fields. Keeping them separate only adds friction.

This test file only needs its type names switched from PixelPlace to PixelRect. That covers the Case struct and the expected values for windowPlaceOf. The new type needs to keep equality comparison and field order, or these brace-initialised expectations and EXPECT_EQ checks will break. The assertions themselves stay as they are. They still check the twips-to-pixels round trip, and they check that storeWindowPlace with placeKnown false keeps the last corner rather than going to (0, 0).